When a data file's budget can hold the whole file, stored blocks are read from the first miss. They live on the part of the cache share that the records do not use yet. As the records grow, the blocks give that share back. But each block takes its memory from the pooled allocator, and that can make the pool take a fresh region. When the blocks are freed, that region stays in the pool's lists while the records draw on the heap. On a large table the process ends up holding megabytes for nothing. Block memory should never grow the pool.

Today TDataBlock's constructor calls AllocatePooled for its bytes and its destructor calls FreePooled. The comment says the reason: fresh heap pages cost a fault on first touch. That reasoning assumes the pooled memory gets reused. The blocks are short-lived tenants, though. They sit on the share the records have not claimed yet and give it back as the records grow. If AllocatePooled has to carve a new region to serve them, that region goes back into the pool's free lists once the blocks are gone. Nothing then reuses it, because the records allocate from the ordinary heap. Per the others' comment, that can be about 3 MB over a 100,000-row table.

My fix is to let the block use pooled memory only where the pool already holds it. That means an exact-size list entry, the rest of the current region, or a larger listed block that can be cut. The pooled side is providing AllocatePooledHeld, which returns null instead of taking a region. When it returns null, I fall back to new uint8_t[]. So TDataBlock needs a Pooled flag so the destructor knows whether to call FreePooled or delete[]. Bytes can no longer be const, because it is assigned after the initializer when the fallback runs. I also considered always using the heap. That gives up the page-fault saving in exactly the cases where held pooled memory is free to use. Reserving a separate pool for blocks would also keep memory around after they go. Heap memory returned by the blocks is the memory the records take next, which is what I want.

The existing record-cache test file defines its own TFakeMember. The new index test needs the same fake, so I am moving it into the shared storage test support header under ostrel::testing. That header now needs CacheBudget.h, vector and algorithm. The record-cache tests must then refer to the shared one, so I am deleting the local class there.

The test in this file should show three things, using a 3000-record file the budget can hold. First, the blocks were really read: BlockCount peaked above 8. Second, the records took the share back: the final count is under half the peak. Third, PooledMemoryStats().RegionBytes is unchanged from before the reads. I will drive this with 20,000 random look-ups from a seeded generator, checking that each text matches its name. Then I will recheck every seventh record at the end, so that memory from either source holds correct data.

One edge case is AllocatePooledHeld succeeding for some blocks and not others. The per-block flag covers that. The PooledMemory test separately pins down when the held allocation is served and that it never takes a region.